When a second Kalibrix start asks the running one to come to the front, the running one calls the activation handler before it answers and lets the connection go. Whatever the handler does, such as raising windows, showing a dialog or spinning an event loop, then holds up the "ok" reply, and the waiting start may give up and open a second window. The reply should go out, and the connection should be closed, before the handler runs. The stderr warning for a missing private directory is also wrong: it blames only XDG_RUNTIME_DIR, though other places are tried too.

Today `SingleInstance::Private::read` collects bytes from a connection until they equal `kRequest`. It then calls `self.onActivationRequest()`, sends `kAnswer` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and closes the connection. The asking side is in `claim()` and waits on `askToComeToFront` until a deadline built from `kAnswerWait`. Meanwhile the answer waits behind the handler, however long the handler takes. If the handler opens a modal dialog or otherwise enters a nested event loop, that deadline can pass. The asking process then treats the answer as missing.

Ordering also matters for the connection itself. The `Connection` is still in `connections` with its notifier and timeout live while the handler runs. A nested event loop could fire `c->timeout` or another read on that connection and close it underneath us. After the handler returns, the code would still use `c->fd` and call `close(c)` on something already freed. A handler that tears down the `SingleInstance` would leave the same dangling pointer.

So I reorder: send the answer, `close(c)`, then call the handler, then return. Once the connection is closed nothing refers to `c` again. The handler is reached only through `self`, which belongs to `Private` and not to the connection, so the handler can do anything without the reader touching freed state. Keeping the early reply and pushing the handler call onto the event loop would also work. But it adds a deferral and a lifetime question about `this`, and the plain reorder already gives the asker its answer at once. A comment will say why the answer comes first, so the order does not drift back.

The stderr text in `claim()` for an empty `privateDirectory()` needs fixing. `privateDirectory` tries XDG_RUNTIME_DIR, then a private directory under `QDir::tempPath()`, then the generic cache location. The message should say that none of these worked, not only that XDG_RUNTIME_DIR is unset.

A few smaller tidy-ups go along with this. In `thisDisplay`, I name the Wayland display string before calling `replace` instead of calling it on a temporary. I add a comment on why the colon is replaced: the result must never look like an X display. For `c->timeout->start`, the `duration_cast` to milliseconds looks redundant. I still need to confirm the type of `kConnectionTimeout` and what `TimerEngine`'s `start` accepts before I drop the cast. I also rewrap the long lines to the project's column limit. That includes a translated message in the window-platform start code, where the wrap leaves the strings unchanged so translations still match. The rest of the wrapping is formatting only.

A test should pin down the order. A fake client connects to the socket and sends the request. It should read "ok" and then end-of-file while the handler is still blocked or running a nested loop. The handler should see that the connection is already closed, and `connections` should be empty when it is called. Another case: a handler that destroys the `SingleInstance` must not crash. The existing cases should keep working: a partial request that times out, a non-request that gets closed, and a peer that hangs up with nothing sent.